Several boss update functions repeat the same code. Each has the same every-120-frames choice of the next pattern by hit points, and each ends in a near-identical switch that dispatches on state to the pattern scripts. Copies drift and take effort to read. The bosses should share one definition of these steps, with no change in behaviour, including bosses that need a hook right after a choice.

Today a boss such as update_boss_10 checks timer % 120 == 119 with state 0, sets state from choose_standard(hp, prev_state) and zeroes the timer. It then switches on state to pattern_1 through pattern_N, with a default that does nothing. update_boss_03 has the same choice but sets a pose right after it. Bosses 02, 05 and 06 pick their next pattern their own way, but they end in the same kind of switch. I'll put both steps in the shared header as inline helpers. The choice helper returns whether it chose, so boss 03 can keep its pose hook inside an if. The dispatcher takes a fixed-size array of function pointers, so N comes from the brace list and states outside 1..N stay a no-op, just as the default case does.

I am not using a virtual class or a table per boss, because plain functions are enough. A test should check a few things. The choice happens only when timer % 120 is 119 and state is 0. The timer resets to 0 on a choice. State 0 and out-of-range states call nothing. State k calls the k-th script.